Saving a file can kill the whole program. If a file-size limit is hit during a write, the process dies instead of reporting a write error. Trend data kept as a pair of files can also end up with one file new and the other old. Reading a trend file that was cut short, or that is very large, fails outright or reads everything. Saves should report such errors, paired files should be replaced together or not at all, and reads should keep the whole records and stop at a bound.

Today WriteFile writes to a temporary file beside the target, fsyncs it, renames it over the target, and removes the temporary file if any step fails. A write past RLIMIT_FSIZE raises SIGXFSZ, though, and with the default handler that ends the process before the write ever returns an error. Our test hides this by setting SIG_IGN itself. I'll ignore SIGXFSZ once, and only while it still has the default handler so I don't override a handler someone installed. The write then fails with EFBIG, and the test can check for "File too large". For several files, I'll split WriteFile into a write-to-temp step and a rename step. WriteFiles writes every temporary file first and starts renaming only after all of them are written. A folder as the target is currently caught only when the rename fails. I'll refuse it up front with its own EFCreateError message so a later file in the batch is caught before any rename happens.

On the read side, ReadFile would slurp the whole file, and trendio then rejects any size that isn't a multiple of the record size. I'll add ReadFileStart, which reads at most MaxBytes and also reports the real size. The caller can then keep the whole records and count the trailing partial bytes and the records it left out. Tests should cover: a failed pair leaves both old files and no temporary file, whichever position fails, and a successful pair replaces both.